The Updates tab in Settings offers an "Automatically check for updates" checkbox. Its caption says that turning it off stops automatic checks and that you can still check manually from the Quorvane menu. On this platform the app never checks for updates itself, because new versions come through the system package manager. The switch therefore controls nothing real, and the text misleads people. The tab should plainly say that updates arrive through the package manager with the rest of the system's updates, and it should offer no control for checks that never happen.

Today the UpdatesSettings constructor creates a QCheckBox named "automatic-checks" and seeds it from updater->automaticallyChecksForUpdates(). It keeps the updater in a QPointer and wires the checkbox both ways. Toggling calls setAutomaticallyChecksForUpdates. The updater's automaticallyChecksForUpdatesChanged signal pushes the value back into the box. Here updates come from the package manager, so that binding only moves a flag nobody acts on. The caption also invites a manual check that doesn't fit this setup.

I could keep the checkbox and just disable or hide it. That would still put a switch on screen, or leave dead state behind it. I'd rather drop the toggle, the stored updater_, and both connections entirely. In their place go two labels: a word-wrapped heading, "Updates come from your package manager.", and a rewritten caption explaining that Quorvane never checks itself and that new versions arrive with the system's updates. The caption keeps its object name, word wrap and existing palette handling. The constructor still takes an AppUpdater* so SettingsWindow's call site stays put, but the parameter goes unnamed because nothing reads it. The QCheckBox include goes away. In the header, the toggle() accessor becomes heading(), the forward declaration of QCheckBox is dropped, and the class comment is reworded. Whether QPointer is still needed there probably deserves a look.

The existing MainWindowTest that clicks the toggle and watches it follow the backend has to be replaced. The new test should keep checking the tab count, the "Updates" tab title and the 440 width. It should pin the exact heading and caption texts. It should also assert that the settings window has no QCheckBox and that the Updates tab contains no QAbstractButton at all, so no switch creeps back in.